Exporting the drawing of the network as a picture does not produce real Windows metafiles. A name ending in .emf or .wmf, or a bare name with a metafile kind chosen, still gets SVG content, which other programs cannot open under that name. A name with a picture extension the export does not support should not quietly get a file either. The exporter should write a true EMF or WMF whenever the name or chosen kind asks for one, and should refuse any other extension with a clear French error, without writing anything to disk.

Today the export tests pin down that a name ending in .emf or .wmf gets SVG, each with its own metafile SaveFormat passed. The cases for png, bmp, svg and pdf already show the rule I keep: the extension wins over the chosen kind, so "reseau.png" is a PNG even with EnhancedMetafile. The kind only matters when the name has no extension, and today only the Bitmap case is pinned for that, giving bmp. The other kinds of bare name need pinning once metafiles are real.

The cause is in the picture writer. It has no metafile output, so .emf and .wmf fall back to SVG, and probably any unknown extension does the same. With a metafile device that a QPainter can draw on, the drawing can go to EMF or WMF through the same CanvasPainter path as the other vector formats. I would rather not keep SVG in .emf files, and I would rather not refuse .emf outright. The file dialog leads with these formats, so they have to work.

The test changes follow that rule. I swap the kinds on the .emf and .wmf names, to Bitmap and EnhancedMetafile, so the test shows the extension still decides. I add bare-name cases where EnhancedMetafile gives emf and Metafile gives wmf. Checking only a file header would be weak. Instead I read the bytes back through MetafileToSvg and rasterise the result the same way the SVG branch does, into a white RGB32 image of kWidth by kHeight. That way the metafile is probably held to the same pixel comparison as the other formats. I pass an explicit target rectangle to render because the metafile's natural size is probably in physical units, not the export's pixels. Without it, the picture would not line up with the image.

The edge cases are other extensions. "reseau.gif" and "reseau.jpg" are picture formats Qt could read, but the export does not offer them. "reseau.svg.tmp" checks that only the last suffix counts, while "reseau.v2.pdf" still goes to PDF. These names must fail with an error that starts with "Format d'image non pris en charge : .". The check must happen before anything is opened, so the temporary folder stays empty. I assert that through QDir on the folder.

Other places need to follow. PictureFormatOfPath needs the emf and wmf suffixes. The export dialog filter should offer Emf and Wmf first, with emf as the default extension. The file-menu test that expected SVG inside Reseau.wmf has to expect real metafiles. Pictures loaded from the symbols folder should also accept metafiles, so PictureNaturalSize and loading read them through the same reader.